Messages that quote text from an input file escape every unprintable byte, so tabs, carriage returns and newlines show up as hex escapes and trailing line endings waste the quote's room. White space should show as one plain space, with trailing white space dropped, so messages stay readable.

Today `quoted` wraps up to 40 bytes of the file's text in double quotes. It copies bytes from 0x20 to 0x7e as they are and turns every other byte into a hex escape built from `kHex`. A line that ends in CR LF or holds tabs therefore shows escapes for each of those bytes, and the trailing ones use up part of the 40-byte budget. Fixing this inside `quoted` covers every message that calls it.

I first step `last` back over trailing white space, judged by the existing `is_white`, before taking the 40-byte cut. Trailing line endings then no longer count against the limit. Inside the loop, a white byte adds a space only when the text does not already end in one, so any run of white space collapses to one space. The opening quote is never a space, so `text.back()` is always safe. White space at the start still becomes a single leading space, which seems fine.

The comment needs to say that white space prints as one space. Tests should pin down a quoted line with a tab and a trailing CR LF, and text that is entirely white space, which should give an empty pair of quotes. Any warning tests that expect the old escaped form probably need their expected text updated.